The standings table sets its league panels (update stamp, title, leader crest, goal totals, season progress, ahead/behind box) in a narrow column to the right of the grid. Together they run too wide to sit beside the match-day view. The panels should move under the table so the whole widget fits next to that view. The size-hint test should enforce the new footprint.

Right now createPanels places every panel at the grid width plus PanelGap, in a column PanelWidth wide. The panels stack downward and the ahead/behind frame stretches to the bottom of the grid. That keeps the widget short but makes it wide, and the test only requires sizeHint within 850 by 420. To sit beside the match-day view the width has to shrink. So I am moving the panels below the grid and starting them at the grid's bottom plus PanelGap. Stamp and title share a row. Crest, leader, goals and the progress bar share a second row, with the progress bar filling whatever width is left. The ahead/behind frame then spans the full table width. With that, PanelWidth is no longer used.

The cost is height, so the test limits become 710 wide and 560 tall. I am adding a comment that ties these limits to the match-day layout. The existing spacing checks on cell positions stay as they are. The main window's constants probably still need a look to make sure the table fits there. The white text colour rules may also need to cover the moved labels.